Several source files, this one included, have lines that run past the line length the rest of the codebase keeps to. The long ones are mostly the ErrorSite constant declarations, the AddTemplate signature and its error messages, and the Caption expression. One tiny helper, ViewControlKey, is spread over three lines where other one-liners sit on one. Side-by-side review, diffs and automated format checks are all harder with the code like this. Please bring the layout into line with the project's usual formatting. Behaviour must not change at all: every error id, source name and message text stays exactly as it is.

Today the anonymous namespace declares a row of ErrorSite constants, each holding a 25-character id and a "Class.Method" source name. Most fit on one line. Those with longer source names do not: kTemplateWrite, kTemplateRead, kTemplatesWrite and kTemplatesRead all carry Class_WriteProperties or Class_ReadProperties names and run past the limit. The same problem shows up in three other places. CPageTemplates::AddTemplate puts two parameters on each of its first two lines. The standard-template duplicate check packs two of its three comparisons onto one line, and its Raise call carries a long message. CPageTemplate::Caption concatenates the paper size name and the orientation on one overlong line. ViewControlKey goes the other way: a single return statement spread over three lines.

None of this is a logic problem. The code simply does not match the formatting the project expects, probably what its formatter produces. The other files I am touching in the same pass have the same symptoms: ErrorSite declarations in the provider view columns and notifier code, and long message constants and a long signature in the views database code. So I am reformatting them together rather than fixing this file alone.

My approach is to rewrap, not rewrite. Each overlong ErrorSite declaration breaks after the id argument, with the source name aligned under it, and the shorter ones stay on one line. AddTemplate moves to one parameter per line, aligned after the opening parenthesis. That is the usual result once the parameters no longer pack cleanly. The duplicate check splits at the && operators, keeping the comparisons readable and unchanged in order. In the Raise for an existing standard template, the message literal is too long to sit after the error number, so I break straight after the opening parenthesis and indent both arguments. In Caption, the concatenation breaks before the orientation term and stays aligned under the return. ViewControlKey collapses to a single line, the way short function bodies are written elsewhere.

I considered a few alternatives. Splitting long string literals into adjacent pieces would shorten the lines further. But it would make the message texts and source names hard to search for, and they are exactly what someone grepping from an error report needs to find whole. I keep every literal intact and only move the breaks around it. Renaming constants or moving declarations to gain width would also work, but that widens a pure formatting change into a semantic one. Raising the line limit would contradict the convention the rest of the code follows.

The edge cases are about sameness. The ErrorSite ids and source strings must come out byte-for-byte identical, since they identify where errors come from. The messages passed to kAddTemplate.Raise must stay identical too, along with the err::kInvalidProcedureCall number. In Caption, the order of the concatenated parts and the conditional expressions must not move, so the output still reads as paper size name, then " Portrait" or " Landscape", then " (Custom)" or " (Standard)". The "VIEWCTRL_" prefix in ViewControlKey stays as it is. Nothing outside these files needs to change, because no signature or name changes.

For testing, a clean build plus the existing tests should be enough. Any test that checks the Caption text, the duplicate-GUID or duplicate-standard-template refusals, or error source names should pass untouched. If format checking is wired up, rerunning it on these files should report nothing left to fix.